The single-precision circular convolution behind the multipath channel makes more passes over the data than it needs. The forward and inverse transforms take two stages per pass, and when the stage count from 16 up is odd, the stage of 16 gets a whole pass to itself going in and another coming out. For a convolution that runs every hop, that is avoidable memory traffic. I want fewer sweeps over the buffers for every supported size, odd or even stage count. The output must stay exactly what the AVX path produces today, bit for bit.

Today convolve_avx runs dif_two_stages_avx from len = n down while len is at least 32, stepping by four. If that leaves the stage of 16, it runs dif_group_avx over every block of 16. Then tiles_avx does the last three stages in registers after an 8 x 8 transpose, multiplies by the response, and runs the inverse's first three. The inverse mirrors this: dit_group_avx for 16 if needed, then dit_two_stages_avx up to n. An odd stage count therefore costs a full extra read and write of re and im on each side. Even with an even count, the last two-stage pass (32 and 16) is a separate sweep right before the tiles read the same 64 points again.

I plan the passes up front. I count the stages from n down to 16 and take two per pass, except that when exactly three remain I take all three together. With n at least a tile of 64 there are always three or more stages. So n = 64 is a single three-stage pass, and any even count ends in a pair. When the last pass is a pair, it can only be the stages of 32 and 16, and a tile of 64 holds exactly two blocks of 32. I fold that pair into tiles_avx as a template flag and apply it before the transpose on registers b..b+3. For those butterflies I use the same twiddles dif_two_stages_avx would use with q = 8: stage_cos + 16 for 32, stage_cos + 8 for 16. The inverse does the reverse after the final transpose. The other obvious fix is to give the stage of 16 to the tiles on its own. But that only helps odd counts, while the plan covers both cases.

For an odd count I write dif_three_stages_avx and dit_three_stages_avx. Each works on points k + j e with e = len/8, which needs len at least 64 so that e is a multiple of 8. They hold eight register pairs. The forward does the len stage on all eight, then finishes each half through its last two stages and stores it. The inverse loads and finishes each half first, then does the len stage and stores. That keeps fewer registers live at once. Every point still meets the same butterflies with the same twiddles in the same order as in the separate stages, so the values cannot move.

I also drop the xor that negated the sine on every load for the forward. The new dif8_sine takes s as the table holds it and forms dr wr + di s and di wr − dr s. Negation is exact, and x − (−y) equals x + y, so those are dif8's results exactly. I pull the two-stage bodies into dif_quarters and dit_quarters so the loops read the same way. dif_group_avx and dit_group_avx have no callers left and go.

On edge cases, the passes array holds 24 entries. That is ample for any n that fits an int32, but it is worth confirming the channel's largest nfft. The inverse walks the plan backwards, shifting len up by each pass's stage count before the call, so it must end back at n. plan_passes must never see n below a tile, or the last-pass lookup would read an empty array. The callers' guard for that still needs a look.

A test should compare the AVX convolution against convolve_plain, or against the outputs from before, at sizes n = 64, 128, 256, 512 and up. That covers a lone three-stage pass, even counts ending wide, and odd counts above three that end in a three-stage pass. Because every operation is preserved, the check should be exact equality of floats, not a tolerance. It should run with and without no_avx set.